When the update check gets a published version text that isn't a plain version, a manual check tells the user they are running the latest version. That is misleading. Such an answer should be reported as a failed check instead.

Today RunUpdateCheck first bails out only on sCheckFailed. It then cleans sLatestVersion into published and folds a failed clean into the same branch as "latest is not newer". So garbage from the server produces "You are running the latest version." on a manual check. Garbage is not an answer, and that text must never go on to become part of a file name, probably through DownloadInstaller. I can move the clean up beside the sCheckFailed test and run it first. An unusable text then takes the "Unable to check for a newer version of Kestovar." path. The version comparison keeps only the CompareVersions test.

Automatic checks stay silent in both cases, because each report is gated on gFrame.manualCheck. A test should feed an unclean sLatestVersion with manualCheck set and expect the error message, not the up-to-date one. It should also confirm that nothing is downloaded.